If the element file is rewritten in place while an export reads it (rsync --inplace, dd conv=notrunc, cp over it), the export can build a catalogue mixed from two different files and commit it as if nothing happened. It should notice the change before it commits, wherever in the read it happened. It should then leave the earlier catalogue and the output folder untouched and report "Cannot read "<path>": it changed while it was read; nothing was replaced". This applies to both the Generate button and the command line. A silently corrupt catalogue is much worse than a refused one.

Today the parameterised GenerateItemNamesTest drives two entries. The window calls ExportItemNames with a typed path. The command line calls StreamItemNames and takes its answer as the result. Neither test says anything about the element file changing under the reader. As I read the export, the file is read in several reads, so a rewrite between two of them can pass unnoticed. A rewrite that keeps the size is especially easy to miss, and so is one that lands within the clock's resolution of the last write. The records then come partly from the old bytes and partly from the new ones.

The check belongs at the one point where the export is about to commit. There the ReadOnlyFile is asked whether it is unchanged, probably compared with what it was when opened. If it changed, a FileReadError with FileRefusal::ChangedWhileRead is thrown, and the existing ReportingReadErrors path shows its text. Comparing size alone would not do, because a same-size rewrite is exactly the case at hand. Checking after every read would add cost without adding certainty, since the last read still needs a final check. StreamItemNames now hands back an optional ExportSummary, and the command line shows the summary itself. The test's Generate helper therefore builds the text the way the window does, with SummaryText(CatalogueFolderText(Catalogue()), *summary), and counts success as the optional having a value. That keeps both entries comparable against the same expected messages.

To test this I need an element file that is opened already, plus a hook into its reads. That is why ExportItemNames also gets a ReadOnlyFile overload, and why the test uses ReadOnlyFile::ObserveReads. The test rewrites the file in place at read number N, for N = 1, 2, … in turn. Each round it writes the original bytes afresh, resets the catalogue to "earlier\r\n" and clears messages. The rewrite puts "New!" in UTF-16 over the eight bytes from every "F" byte, since find reads the searched literal only up to its first zero byte, so the file keeps its length but its bytes differ. The file's time is pushed back an hour before each round, so that any rewrite moves the time however coarse the system clock is. The counters are atomics because a read may happen on another thread than the test's.

For every N at which the rewrite actually fired, I expect three things. The export answers false. The only message is the exact refusal text with the path. The catalogue still reads "earlier\r\n", and the output folder holds only kCatalogueFileName, with no temporary file left behind. Point 1 counts too: the whole read then sees the new bytes, yet the file still changed after it was opened, so it must be refused. Once N is past the last read, the hook never fires, the export must succeed, and the loop stops.

One more thing is worth checking. If the export read the file in a single read, the loop would cover nothing between reads. So the test asserts that the loop reached a point greater than 2 before it ended. I also still need to check that the window path surfaces the same message through its own catch.